On a Windows console, program output that contains non-ASCII characters comes out garbled. The text is in the ANSI code page, but the console shows bytes in its own code page, which is usually the OEM one. As a result, accented letters and similar characters in messages or echoed file contents are displayed wrongly. Console output should show the characters that the bytes mean in the ANSI code page. Output sent to a file or pipe must stay byte-for-byte unchanged.

Today write_out checks whether standard_output is a console with GetConsoleMode. It then runs a single loop that calls either WriteConsoleA in kConsolePiece chunks or WriteFile in kFilePiece chunks. It stops when a call fails or writes nothing. WriteConsoleA reads the bytes in the console's output code page, and that differs from CP_ACP on most systems, so non-ASCII bytes are shown as the wrong characters. One option would be to switch the console's code page, but that changes state the user owns. The better approach is to convert the bytes from CP_ACP to UTF-16 with MultiByteToWideChar and write them with WriteConsoleW. That shows the intended characters whatever the console's code page is.

The console branch becomes its own path. It sizes a wide buffer to the byte count, since one byte never yields more than one UTF-16 unit. It then shrinks the buffer to what the conversion returns and writes in chunks of at most kConsolePiece wide characters. It advances by the number of characters reported as written and gives up on failure or a zero count, as the byte loop does. A failed conversion returns 0 and leaves nothing to write. The file path keeps WriteFile with kFilePiece and stays byte-exact. One edge case is a double-byte character split across two calls to write_out, which would be converted badly; I assume the callers pass whole lines. To test this, I would write a Latin-1 byte such as é to a console with an OEM code page and check that é appears. I would also check that redirected output still contains the raw byte.